Fonts keep the objects of their last two descriptions, so text drawn in turn with two descriptions (a turned or smoothed label, then the plain font) finds its object again. Pens and brushes have no such reuse: each change of settings throws the object away and makes a new one. Pens and brushes that switch back and forth should find their recent objects again too.

Today TFont holds handle_ and a two-slot recent_ array, with its own bookkeeping spread over the destructor, FreeHandle, Change, Handle and SetHandle. Change pushes the current object to the front of recent_ and deletes the oldest. Handle looks in recent_ for the same LOGFONTW before making a new one. SetHandle clears any recent slot equal to the given handle so that it is owned only once. TPen and TBrush have only a single handle_: Change frees it, so alternating settings make a new object every time. I don't want to copy the font's hand-rolled slot shuffling into two more classes. Instead I'll move it into a shared TRecentHandles<T> with Retire, Reuse(predicate), Use and Current, and its destructor frees everything. Then all three destructors become defaulted, FreeHandle goes away, and the font's Handle becomes a Reuse-or-Use with SameDescription as the predicate.

The tricky edge cases belong in the shared class. Use must take over a handle that already sits among the recent ones without owning it twice. A null handle has to work. An object that is still selected in a DC when it is retired must be left for the DC to destroy. SetHandle now reads the description through Value.Object(), so the handle types probably need that accessor, and the DC's state has to hold object pointers. Pens also get a RecentHandle query, so that callers can give back an exact match through SetHandle. Tests should check three things: alternating two descriptions hands back the same object, returning a recent handle through SetHandle does not delete it twice, and destruction frees every held object.